Page words such as the "passage missing" note on the scripture page are built in and cannot follow the chosen language folder. A language folder should be able to supply the words of its pages, so every page that knows its titles also speaks that folder's language. Until a folder supplies them, the built-in texts should still appear.

Today CTitleList holds only the title lines and the word-order flag, and WithOrder builds a new list from m_titles and the new order. Page builders already receive the title list, so it is the natural carrier for a page's words too. Threading a separate texts object through every builder would touch far more signatures. I'll add a CPageTexts member, defaulting to the built-in texts, with an accessor and a setter. WithOrder can no longer be the inline one-liner. It moves out of line so the copy also carries the page texts, otherwise switching order would silently drop them.

The loader has an edge case. Reading utitles.txt rebuilds m_titles, which would wipe page texts already loaded from uPage.txt if that file came first. So the title branch has to save and restore them, and uPage.txt sets them on the existing list. A test should show a passage the Bible lacks gets the built-in note by default and a folder's English wording when set.